In the in-memory MIB, every new row starts with each column at its default, even when that column's own registration refuses the default. One case is a name sized 1..32 that defaults to empty. Another is an INTEGER in 1..10 that defaults to 0. As a result a RowStatus row can be created with createAndGo and go active without a name. That row is then saved, and the saved form cannot be replayed cleanly. Such columns should stay unset until they are written, and a row should not go active or valid while it lacks them. Separately, enciphered strings longer than 2047 bytes are accepted but cannot be read back after a save. They should be refused when set.

Today each Object keeps a vector of default cells, one per column. A new row copies them, so every cell holds a value from the moment the row exists. Nothing checks that default against the column's own registration. A read-create name sized 1..32 defaulting to empty, or an INTEGER in 1..10 defaulting to 0, still yields an active row with an invalid value. The agent then saves it, and a fresh process replaying the file fails on that line.

I plan to work it out once, at registration time. For each column I convert the default to a value and run CheckValue on it. If the registration refuses it, that default becomes an unset Cell and the object records hasRequired. Read-only columns and the status column keep their defaults whatever they are. Read-only columns can never be written, and the status column is driven by the row rules, so marking either one would leave rows that can never complete. I am not rejecting such registrations outright. The definitions are legitimate, and the value simply has to come from the manager.

Unset cells read as noSuchInstance, and get-next skips them. That means the table walk needs a seek that steps over unset cells rather than assuming every row has every column. A helper RowComplete short-circuits when the object has no required columns, so ordinary tables cost nothing extra.

The status styles differ. RowStatus reports notReady while a cell is unset. active (1) and notInService (2) are refused with inconsistentValue. createAndGo is refused and leaves no row behind, while createAndWait creates a notReady row. That row flips to notInService once the last required column is set. EntryStatus stays underCreation and refuses valid until complete. String status has no activation step, so "New" simply creates a row with gaps. createOnFirstSet creates the row holding the value written. With RowStatus that row is notReady; without a status column it simply exists with the columns set so far. Scalars with a refused default start unset, and Clear returns them to unset. Destroying a row and creating it again has to restore the unset cells, and that follows from copying the defaults.

The enciphered length check in LengthAllowed currently allows any length when the upper bound is 0 or less, and otherwise anything up to the upper bound. A saved secret is deciphered into 2048 bytes including the NUL. I will add kMaxEncipheredLength = 2047 to the header and cap lengths there for both cases, an absent upper bound and one above 2047.

For tests, I will register one table per status style and two createOnFirstSet tables, each with a name sized 1..32, an INTEGER defaulting to 0 in 1..10, an unranged INTEGER and a read-only string, and a scalar group with a name sized 1..32 and an unranged INTEGER, all under a separate base OID. The tests should pin exact status values and error codes, and check get-next walks listing exactly the set instances. They should also show that the registration still rejects an empty name (wrongLength) and 0 (wrongValue). For secrets, I will check that 2047 bytes are accepted and read back, and 2048 are refused with wrongLength, for both bound shapes. The end-to-end test separately covers the save and replay side.